The saver only covers the primary monitor. It takes its size from the primary screen's dimensions in twips and places everything at (0, 0). On a multi-monitor desktop, the other monitors stay uncovered, and a monitor left of or above the primary one is out of reach. The saver should span the whole desktop. Windows should still centre on the primary monitor, even when it is not at (0, 0). The headless test screen has to model this too.

Today the screen seam gives only WidthTwips and HeightTwips, which are primary-monitor sizes, so everything assumes one monitor at the origin. I'm swapping these for two pixel rectangles: the whole desktop's bounding box and the primary monitor. That keeps twips out of geometry and lets the corner be negative. In the headless screen, an empty monitors list means a single widthPx × heightPx monitor at (0, 0). Otherwise the first entry is the primary, and the desktop is the union of the primary and every listed monitor.

Capture then has to read coordinates relative to the desktop. The desktop surface's top-left pixel sits at the desktop corner, so I subtract all.left and all.top when indexing it. I clip width and height against all.right and all.bottom rather than widthPx and heightPx. Pixels that fall outside the surface still come back black, and captureFails and captureCount behave as before. Tests should pin down three things. First, a monitor at a negative x is captured from the right surface column. Second, the desktop is the union of the monitors. Third, the default case still matches the old behaviour. Elsewhere, the saver dispatch fits its area from both rectangles, form centring uses the primary rectangle, and the Win32 and hosted screens implement the new calls.